The designer's `bitmaps` command writes each palette bitmap as a PNG. Today its test checks only that the file exists, is a PNG and is 96 by 96 at `--scale 4`. It never checks what is drawn, so a PNG with wrong colours or a shifted image still passes. The test should compare every pixel of each written bitmap with the picture source the package's bitmap was built from, scaled up four times. The palette-window screenshot test should also stop skipping itself, because the designer now always has its window. This matters because the palette shows these bitmaps to users.

Today `BitmapsAreWrittenAsPngFiles` runs `bitmaps` on the package with `--scale 4`. For TVELMAR, TVELMARWINDOW and TVELMARFILE it reads the PNG bytes and checks the signature and the IHDR tag. It reads width and height as big-endian words at offsets 16 and 20 and checks that the output names the path. The pixel data is never looked at, so the encoder or the scaling could be wrong and nothing would catch it. I want the test to say what the image should be: every pixel equals the source colour at (X/4, Y/4), fully opaque.

The package test's `ReadSource` already has an independent reader for picture sources. It has a legend of colour names, a `picture` block, the standard 16-colour table, and -1 where the mask leaves a pixel out. I'll move that reader and `StandardColours` into a shared support header, `support/PictureSource.h`. That file's `ReadSource` then calls `ReadPictureSource`, and both tests compare against the same reading of the source. Copying the parser into a second test would let the two drift apart. I also don't want to reuse the build's own picture tool, because then the test would only check the tool against itself.

For decoding I'll load the file with Qt's `QImage` as a PNG rather than write a decoder in the test. Qt is always linked now: the designer loses its `QUARVEL_DESIGNER_WINDOW` guards, and the window code uses a shared `designer::ToImage` from `Picture.h`. So the window screenshot test drops its `QUARVEL_HAS_WINDOW` skip. I keep the raw-byte checks for the signature and the IHDR tag, since they pin the file format and not just something Qt can read. Width and height become `ASSERT_EQ` on the image, so the pixel loop never indexes outside a short image. I also check that the output names each path.

Each name is paired with its source file: TVelmar.pic, TVelmarWindow.pic and TVelmarFile.pic. I assert the source has 24 rows before indexing it, since 24 times 4 gives 96. An edge case is a source pixel of -1, for a masked pixel. `StandardColours[-1]` would be out of range, so these three sources probably have no masked pixels. I should still check that before relying on it. If they do, the expected value has to be a transparent pixel instead.

The test should count wrong pixels rather than assert on each one, and report the count per bitmap. A mismatch then gives one readable failure and not nine thousand lines. The comparison is `0xFF000000 | colour` against `QImage::pixel`, which returns ARGB, so an opaque alpha is part of what is pinned.